The firmware-generation test file no longer matches the project's formatting. Several statements run past the column limit: the kParameters string, the check that bankg.c starts with the CONST_SEG pragma, the comparison of two bytes of bank1.bin, and the pargen.xml write in the failed-compilation test. A formatter check, or anyone reformatting nearby code, would flag or churn these lines. The file should be brought into line with the formatter's output so the tests read consistently with the rest of the suite. What the tests check and the data they use must not change.

The test file builds a project, writes documents such as pargen.xml and TCobDef.xml, runs firmware generation through MainWindow, and checks the bin output. The generation test compares bank sizes, the start of bankg.c, a tail of bank2.bin, two bytes of bank1.bin and the dialogs shown. The failed-compilation test writes a minimal pargen.xml. None of that logic is wrong. The problem is layout. kParameters keeps its continuation strings aligned under the opening quote, which pushes them far to the right. A few single-line QVERIFY, QCOMPARE and writeFile calls also run past the column limit. The neighbouring tests are being reformatted the same way alongside include and refactoring changes, so this file should be handled the same way.

I am applying the formatter's wrapping rather than rewriting anything by hand. kParameters moves to a new line after the `=`, with one indent level, and keeps its four adjacent literals unchanged. The starts_with check breaks before the member call. The bank1 comparison and the writeFile call break after a comma, with the continuation aligned to the opening parenthesis. I could shorten these by pulling the paths or expected values into locals. That would change the structure of tests that otherwise mirror their neighbours, and a reformat should not do that. Splitting the XML into more literals would also change how it reads, so I leave the literal contents exactly as they are.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving the line breaks between them is harmless, but the bytes inside each literal must be untouched. That covers the `\r\n` in the pragma check and the embedded NUL in `std::string("\x04\0", 2)`, where the explicit length of 2 matters. The offsets 16014 and 16, the count 24, and the size 16384 all stay the same.

No other code needs to change for this file. The include moves from documents to core, and the switch of CommunicationParameters from load to read, happen elsewhere and do not touch these lines. The test itself is the check here. Both tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.